The slot tables in this header (the length, distance and short-distance bases and extra-bit counts) are plain namespace-scope constants. Each source file that reads them at run time can end up with its own private copy. The decoder is about to keep pointers to these tables in shared headers, so more files will reference them. That would multiply the copies in the binary, and the setup program counts its bytes. Each table should exist once in the program, shared by every file that uses it, with the same values and still usable as compile-time constants.

Right now kLengthBase, kLengthBits, kDistanceBase, kDistanceBits, kShortBase and kShortBits are declared constexpr at namespace scope in a header. That gives them internal linkage. Any translation unit that odr-uses one of them, by indexing it with a run-time value or taking its address, gets its own definition. A file that only reads a constant element at compile time costs nothing. A file that indexes by slot at run time carries its own copy of the array.

This is about to matter more. I want the quick table entries to carry, besides symbol and code length, the number of raw bits behind a slot symbol's code. Then the main loop can consume code and extra bits with one shift. To build those entries, the Huffman header gets small constexpr descriptors that point at kLengthBits and kDistanceBits, with a first symbol and a count. Every file that includes that header and uses a descriptor takes the arrays' addresses. With internal linkage, each of those files would emit its own copy of the tables. Each would also get a distinct address for "the same" table. Nothing should compare those addresses, but it is an oddity I would rather not create. Since the setup program's size is counted, duplicated tables are a real cost, and it grows with every new includer.

The code suggests two other fixes. One is extern declarations in the header with a single definition in a source file. That gives one copy, but the arrays stop being constant expressions in other files, and a constexpr descriptor can no longer be checked or folded against their contents. The other is to wrap the tables in a struct or function. That adds indirection and changes every call site. C++17 inline variables give exactly what I need: external linkage, one definition merged across translation units, and still constexpr. So I mark each of the six arrays inline constexpr and add a header note saying why, so nobody drops the keyword later. The scalar counts such as kLengthSlotCount and kShortSlotCount stay as they are. They are used as values, not addressed, so they cost no storage.

No values change, and the documented invariants still hold as written, including base[i+1] = base[i] + 2^bits[i] for lengths and the short-distance range of 1..256. The project probably already builds as C++17 or later, but I should confirm the language level before relying on inline variables. I should also check whether anything else takes these tables' addresses and assumes a per-file copy.

The linkage change itself is hard to unit-test. The part worth pinning down is the behaviour it enables. A test should feed the widest symbols back to back: top length slots with 5 extra bits and top distance slots with 16, on 15-bit codes mixed with 15-bit literals. It should check that the fast decoder's output and final state match the reference decoder and the expected bytes. That test exercises the descriptors built from these shared tables on the longest code-plus-extra paths.